Opening a remote source and opening a remote object root each prepare their libcurl access separately. Each one sets the S3 flag and region and finds S3 credentials, or, for http(s), checks that the netrc file is a regular file so that a FIFO cannot hang every request. The two copies can drift, and a later fix made in one place could be missed in the other. The preparation step should live in one shared place. Both openers should keep their present behaviour for S3 and for http(s), with the same error reports.

Today openRemoteSource sets access.s3 from the "s3://" prefix. For S3 it checks that the name splits into BUCKET and KEY, sets the region with s3Region, builds the bucket URL, and calls findS3Credentials. For http(s) with a netrc file set, it runs readRegularFile on that file, because libcurl reads it on every request and a FIFO there would hang each one. openRemoteObjects repeats the same S3 and netrc steps almost word for word. I want one helper in the curl access code, prepareAccess(s3, options, access, detail), that sets access->s3 and does one of two things. For S3 it sets the region and finds the credentials, returning EINVAL when none are found. Otherwise it checks the netrc file and returns readRegularFile's errno, or 0 when no netrc file is set.

In openRemoteSource I keep the name check in place and run it before the helper, with the same message. The helper has to run before s3BucketUrl, because the URL needs access.region. The S3 bucket URL is still built here. The return value goes into *error. The old credentials failure returned while *error was still EINVAL, and the helper now returns EINVAL for that case, so the code the caller sees stays the same. I compute rest and slash without branching. For http(s), rest is empty and slash is npos, and the s3 guard stops the bad-name message from firing. The local readRegularFile using-declaration is no longer needed.

openRemoteObjects should call the helper in both branches, and it still sets uploads itself. Tests should pin down several cases: a malformed s3 name still gives the same message, missing S3 credentials still fail with EINVAL, a netrc path that is a FIFO or missing fails before any probe, and a plain http URL with no netrc file still opens.